Saved positions keep their old coordinates when a block of cells is moved or scaled. A position marked inside the block ends up pointing at whatever now fills its old spot. Saved positions inside the moved or scaled box should follow their cells, staying within the grid.

Today an entry in the saved-position table (indices 0..199) changes only through SetSavedPosition, so block operations leave it behind. I want two hooks that the block move and block scale paths call. Each takes the box as two corners with their own levels, because the marked block now keeps a second level, markLevel2, beside markLevel. The move hook also takes dx, dy and dlevel. The scale hook takes a, b, c and d, which are probably ratio terms per axis; I need to confirm their exact meaning against the scale code.

An entry should be adjusted only if it lies inside the box, with the box normalized so the corner order doesn't matter. Any result is clamped so it cannot leave the grid; the new ClampTo helper probably serves here. Tests should pin down:
- an inside entry shifts by the delta;
- an outside entry stays put;
- a point on the boundary counts as inside;
- clamping works at the grid edge;
- reversed corners give the same result.